The application now rejects command lines that Qt itself understands. Launching it with -platform offscreen, -style Fusion, or a session manager's -session restart argument ends in a usage error instead of starting. These standard Qt options should be accepted again, as they used to be, without cluttering the --help output.

The CommandLine constructor builds a QCommandLineParser that knows only help, version, journalDir and noJournal, and the mistake lambda turns anything else into kUsageError with a "see --help" message. Qt's own arguments, such as -platform, -style, -display or -session (which a session manager adds on restart), are meant to be consumed later by QApplication. Right now they trip the parser as unknown options, so the program refuses to start in exactly those environments. QApplication probably strips its options only when it is constructed, and that may be too late for this parser, so I cannot rely on it.

I will register the known Qt options as hidden options. The value-taking ones get a value name, the flags do not. Each is marked HiddenFromHelp so usage text is unchanged. Because Qt spells them with a single dash, I also switch to ParseAsLongOptions. I need to check that the existing short options (if any, e.g. -h, -v) still parse in that mode. Tests should pin down that -platform offscreen, -session id and -reverse parse cleanly, that --help omits them, and that a truly unknown option still yields kUsageError.